The step tables for siren pitch, modulation rate and modulation depth don't follow the project's formatting style. They have spaces inside the braces, the continuation lines are misaligned, and the rate table is wrapped where it doesn't need to be. Please bring these declarations in line with the style the rest of the codebase uses. This keeps formatter runs from producing noise and keeps diffs clean. No values or behaviour should change.

Right now fq2PitchSteps, fq2RateSteps and fq2DepthSteps are written with a space after the opening brace and before the closing one. Their continuation lines are indented two columns past the brace. fq2RateSteps is split over two lines even though its twelve values fit on one line within the column limit the formatter probably enforces. This is a layout problem only. The project's automatic formatter would probably rewrite these lines, so every unrelated edit to the file would carry this churn. I'll apply that style. The braces go tight against the values and the continuation lines line up under the first element. The pitch table gets column padding, so that 110.0 lines up with 330.0 below it. The rate table collapses to a single line. The depth table keeps its two-row layout with the new indentation.

The important constraint is that nothing in the data changes. The pitch values, including the rounded ones like 139.0 and 277.0 that the comment says are used as they stand, must stay exactly as they are. The rates and the 0 to 24 semitone depths must also keep their values and order. The fq2Num*Steps counts are derived with sizeof, so they stay correct automatically. A quick check that those counts and a few entries are unchanged is enough. Otherwise the existing behaviour tests should pass untouched. Other files may need the same formatting pass, and I should look at them separately.